The updater's test harness has no way to observe what a run records: its step errors, upload results, cancels and log lines. The production entry points now hand a recorder to each run, so tests should be able to supply one too. That lets them check the recorded outcome alongside exit codes and form state.

Right now UpdaterTest::Run builds a platform::Host, prepends exe_ to the arguments and calls RunPelnix with a lambda that stores form_ and runs the during_ hooks and the optional during callback. It never passes a recorder. The Win32 and POSIX mains now build a RunRecorder and pass its address as a fourth argument to RunPelnix. The form forwards events to it, such as StepError, Cancelled, UploadFinished and ImageNeeded, but only when recorder_ is not null. In tests it is always null today, so none of those paths run.

I'm adding a RunRecorder* recorder_ member to the fixture that defaults to nullptr and passing it straight through as the fourth argument. Existing tests leave it null and behave as before. A test that wants recording sets recorder_ before calling Run. I'm not building a recorder inside Run, because constructing one needs record services, a loop, a device-name lookup and run options, and only the test knows which of those it wants.

Tests should pin down two things: a null recorder leaves current results unchanged, and a supplied recorder sees events such as an upload finishing or a cancel.